Quitting a child process that never reads commands, such as Xvfb, always takes the full timeout and then ends in a hard kill. Such programs should get a chance to shut down cleanly when asked to stop, while drivers that read commands still quit on their own.

Today Child::Quit marks the child ended, sends "quit" and polls waitpid with WNOHANG every 10 ms until a deadline of timeoutSeconds. If the child has not exited by then, it sends SIGKILL. A driver reads "quit" and exits. Xvfb never reads it, so it always waits out the whole timeout and then dies by SIGKILL, with no chance to clean up.

I'll keep a single polling loop and the same overall budget, measured from a start time. Once half the timeout has passed without an exit, I send SIGTERM once, guarded by a flag, and keep polling. After the full budget, SIGKILL remains the fallback. I prefer this to sending SIGTERM at once, because a driver should still get time to exit on "quit". The header comment needs updating to describe quit, terminate, then kill. A test should pin down two things: a child that ignores stdin but honours SIGTERM exits after about half the timeout with its real exit status, and one that ignores SIGTERM still returns -1.